The sector lister needs to load a disk image whole and copy out sector data in runs. Today an image buffer whose first read already covers the whole file still holds the file open, and if the file turns out shorter than its stat size, the image keeps the old length with zeros in its tail. Copying a range also means reading one byte at a time.

The ImageBuffer constructor sets d.source_end to the stated size and sizes the head to the smaller of that size and the requested head. It then reads the head through d.Read. If the source ends early, the head's tail stays zero, yet size_ and the page table still describe the longer image. Opening a file with a head as large as the maximum image size is how I want the tool to read images whole. For that to work, a source that ends within the head has to end the image there, so size_ and the head shrink to d.source_end before the pages are sized. And once resident_ equals size_, nothing else can be asked of the source, so I reset it and no file stays open. The header comment needs to state both rules.

For copying, a byte-at-a-time loop over at() goes through Paged for everything past the head. A range Read on ImageBuffer is simpler. It zero-fills the output, copies the resident part straight from data_, and hands the rest up to size_ to on_demand_ in one read. Negative offsets and bytes past the end stay zero, which should match what at() gives. Tests should cover a file that shrinks after stat, a head covering the whole file, and Read calls that start before 0, straddle resident_, or run past size_.